Right now `ostrelctl help connect` and the other unfinished commands only parse their arguments and then say they are not available in this build yet. They list no flags, and completion has none to offer. Each of these commands should declare its real flags now, so that help and completion show them before the command's work is built.

Every pending command handler, such as cmdConnect, cmdStatus and cmdTun, just calls notYet. Help and completion probably build their listings by reading the flags a handler registers on its FlagSet. Since these handlers register none, the help text is probably only a usage line. I want each stub to register its intended flags on fs first and then fall through to notYet. A small Scratch struct of bools, strings and a number gives the flags somewhere to bind, and a noWait helper avoids repeating --no-wait across commands. I'm choosing this over a separate static table of flag names, which could drift away from what the handler parses later.

The test should run `help connect` and pin down several things. It exits with status 0. The output starts with "Usage: ostrelctl connect <id> | last | best [--group N]". The listed flag names come out in order as group, max-age, name, no-wait, restart. The footer about the global flags --addr, --key-file, --json and --timeout still follows after a blank line.